When a region of a picture is pushed onto an X window, the code packs the rows by hand into a function-level static byte buffer, one memcpy per row. That buffer lives for the whole program and keeps the largest size it has ever held, and it is shared state in a drawing path. I want the packing done without a hand-kept static buffer, and the uploaded pixels must stay the same.

PutOnXWindow first checks that the region fits in one X request. It takes bytes as width times height times 4 and compares it, plus the request header, against the maximum request length. It then resizes a static std::vector<uint8_t> to that size, copies each scanline slice from constScanLine at offset part.x() * 4, and passes the packed buffer to xcb_put_image. Because the vector is static, it never shrinks, and two threads calling this at once would race on it. The manual loop also repeats work QImage already does. QImage::copy(part) returns an image of just that rectangle. For 32-bit pixels a row is already 4-byte aligned, so there is no row padding, and sizeInBytes() should equal width × height × 4. That lets me pass constBits() and sizeInBytes() straight through and drop the cstring and vector includes.

I keep the size check on the computed bytes value unchanged. One edge case I need to check: copy() does not clip to the image bounds but fills pixels outside the picture with 0, so a part that reaches outside the picture would still give an image of width × height. Callers probably pass in-bounds rects, but I need to confirm that. A test should upload a sub-rectangle with a nonzero x and y from an image wider than the region, then read the window back and compare pixels.